Pressing Enter on a large sheet is slow and memory-hungry. Every evaluation copies the whole editor text and re-reads every line to rebuild the total, so the cost grows with the sheet, not with the edit. Evaluation and the running total should stay quick on long sheets. Totals must stay correct after typing, pasting and undo.

Today the editor wrapper exposes Text(), the whole plain text, plus CaretPosition() as an offset into it. EvaluateLine hands both to the scanner, which walks back from the caret to find where the expression starts. calcrichedit then splits the full text line by line and parses whatever follows each '='. So every evaluation copies the document and parses all of it. I want the wrapper to speak in lines: LineCount, Line, a ReadLines callback over a range of QStringViews, and CaretLine/CaretColumn instead of an offset. The scanner and the total then touch only the lines they need. The interface now lives in its own sheeteditor.h, so this header includes that.

For the total I keep per-line results that are reused between evaluations, and only lines marked unread are parsed again. A cache owned by the road would miss edits made outside evaluation, such as typing, paste and undo. So the results belong to the editor's document from the first evaluation on, and they are told of every change to its contents as lines replaced, removed and added. That is why the constructor can no longer be inline: it has to attach to the document or find the results already there. Lines must be read the way the plain text shows them, and a trailing '\r' is still cut before a result is parsed. If a change notification falls out of step, the next total probably starts over. Tests should check that the total after inserting, deleting and undoing lines matches a full recount, and that overflow and out-of-memory still fail cleanly.